Crash recovery is tested only for a transaction alone and a table set alone, and the recovery at the next start is never itself cut short. Nothing covers a transaction and a table set that share one journal, and nothing covers these cases: a failed table restore, two failed calls in one commit, a transactions folder that cannot be read or is missing, several leftover journals, or a journal that cannot be undone. I want these covered. After any crash or failure, and a restart that may itself crash, the vault must end as before or as after, matching what was reported, with nothing left behind.

Today the two crash tests go through one fixture helper, KillAtEveryCall. It makes the vault, snapshots it, and runs the work once whole to get the state after, with the written tables set so their times do not matter. Then it forks a child for each n in turn, up to 5000, until the work runs whole, arms a fault that ends the process at the nth file call, and runs trel_RecoverTransactions in the parent. The result must match before or after, and NothingLeft must find no journal entry, no name ending in an underscore and no ".trel~" file. The recovery always runs to its end, so a crash during the start is never tested. There are only two cases, RunTransaction and RunSet. Nothing tests a transaction whose journal a table set joins.

The gap that worries me most is the combined operation. A transaction makes projects\p2, moves a file into it and writes tree.trel there. A set then joins the journal, rewrites users.trel and writes attributes.trel in the new folder. If the set fails, the caller runs tx.Undo(-2), and on success DeleteBackups. A crash during the write of tree.trel leaves a ".trel~…tmp" file in p2. The undo cannot remove p2 while that file is there, so the recovery has to clear temporary files before it undoes. I want a test that crashes on the Sync of tree.trel and checks that p2 holds exactly two entries. It should then check that one recovery returns 1 and restores the vault exactly.

I don't want the fork loop copied into a third and fourth test with recovery crashes added, so I move it into a shared test-support harness. It runs the work cut short at each call and runs only every fifth crash point in a real child. The others are probably cut short in-process by freezing file calls from that point. After every endStartEvery-th crash point it also cuts the recovery short at each of its own calls and runs it again. The fixture then passes the vault, the work, a start callback, childEvery and endStartEvery. The callback treats TREL_RECOVERY_INCOMPLETE as a start that cannot finish. The counts the harness returns let me check that the run was real. I expect more than five results equal to before, at least one equal to after, more than two children, and more ended starts than crash points divided by endStartEvery. NothingLeft moves into shared support as trel_NothingOfAnOperationLeft, since the server-side tests need it too.

This depends on other changes. trel_RecoverTransactions needs an incomplete result. The journal's Create returns an error code rather than a bool, so its assertion compares against 0. The temporary-file removal is split so it can report whether a file stayed. I still need to look at whether Create makes a missing transactions folder, and whether an unreadable one (an I/O error on Stat, not "not found") fails the operation before its first change.

The edge cases each get their own test. If the second table's Replace fails and the first table's restore also fails, the first table keeps its backup and the journal stays, and the next start puts that table back. For two failed calls, I first count the calls of one commit with clean-up, then fail every pair i<j with j up to calls+8, because the rollback makes more calls. After recovery, the vault must match before when the set reported failure and after when it reported success. trel_LaySnapshot resets only what the last run changed, which keeps that loop cheap. With a missing _temp, a crash on Replace of t2.trel is still undone, and the two folders appear afterwards. Leftover journals are undone newest first by modified time, not by name, so the table ends at v0. A move whose source and destination both exist is never guessed at. The recovery reports it as incomplete, leaves the vault untouched, and meets it again on the next start.

I tune endStartEvery per case, 8 for the transaction, 4 for the set and 6 for the combined operation, so the larger runs stay affordable.